The saved destination folder is returned exactly as stored. If it is empty, has been hand-edited, or lacks a drive letter, it names no folder any window can reach. Such a value should read back as the default destination so split and join still have a usable target.

Right now destination() is an inline accessor in the header. It returns text(Destinazione, DefaultDestinazione), which falls back to the default only when the key is missing. An empty string, a rootless path like "\senza\unita" or plain junk all pass straight through. Unlike the truth and number keys, this one has no check that the value is usable. I want a stored value that starts with a drive letter to be kept and anything else to be replaced by DefaultDestinazione. winpath::driveLetter is the check for that, so the accessor moves out of the header into the .cpp, and the header gets a comment saying why.

I am deliberately not checking whether the folder exists. A value like "c:\non\esiste" is kept, because a missing folder is a different problem from one that no window can name. initialDir stays as it is. A test should save each bad value to every key and pin down that destination() returns the stored value only when it begins with "c:", and "c:\myfiles" otherwise.